The solve command handles its documents poorly. It can write only a Word document, with no PDF and no way to add a filled-in solution page. When the document cannot be written, it exits with the same status as an unfilled or stopped puzzle, so scripts cannot tell "no solution" from "output lost". Its options are also listed twice and have drifted apart: the usage text does not mention --docx.

solve should also accept --pdf and --solution. A bad combination of document options should be rejected up front as bad input. A failed write should end with its own exit status.

Right now komut_solve receives raw words and builds its own Argumanlar from an inline table of options. It checks a few pairings, such as --restart-base and --no-prune needing --restarts, and then loads the puzzle. After the search it writes the optional --docx through cozum_belgesi_yaz. That document is written whatever the outcome, but a failure prints BELGE_YAZILAMADI and returns CIKIS_BASARISIZ. Status 1 therefore means three different things: not filled, stopped, or could not write. The inline table is also a second copy of the command's options. The usage text in main is the other copy, and it has already fallen behind, since it never mentions --docx.

The cure is to have every command take an Argumanlar that is already parsed against one shared table. That table gives option descriptions for help, and it checks required and either-or options. komut_solve then no longer owns its option list. Document handling moves into a shared output module with two calls. One checks the document options and is run alongside the other option checks, before bulmaca_yukle. That way a bad combination fails with CIKIS_HATALI_GIRDI before any long search starts; --solution given without --docx or --pdf is probably one such case. The other call writes every requested output and prints its own error. If it fails, solve returns a new status, CIKIS_YAZILAMADI, reserved for outputs that could not be written.

Keeping cozum_belgesi_yaz and adding a PDF branch inside solve would duplicate logic that other commands will probably want, so one shared writer is better. The ordering needs care. Documents are still written when the search is stopped or finds nothing, and a write failure must take precedence over the unsolved status 1. The existing message for a stopped search stays as it is. The local BELGE_YAZILAMADI constant goes away, since the shared writer reports its own errors.

The other commands need the new signature too. random should return the write-failure status when the template cannot be written. dict should prefix its message and treat an unreadable dictionary as bad input. main needs to dispatch through the table and report option errors. Tests should pin the exit statuses: an unwritable --docx or --pdf path gives 3 even when the puzzle is not filled, and a bad document option gives 2 without any solving. They should also confirm that a stopped search still produces the requested files.